The test pad check for the unset NX_TEST_PAD case demands that SDL is not initialised at all. That only holds when the test runs in a process of its own. When the whole suite runs in one process, earlier tests have already started SDL. The check should hold both ways.

Today TestPad.UnsetDoesNothing calls test_pad_start and test_pad_frame with NX_TEST_PAD unset. It then expects SDL_WasInit(0) to be 0 and the line counter g_counter[10] to be unchanged. The zero check assumes a fresh process. The poller tests are moving from one process per test to a fixture that resets the bindings and settings before each test, so the suite can probably run whole in one process. Once earlier tests start SDL, this test fails even though the test pad did nothing.

The claim I actually care about is that the unset path does not touch SDL. So I record SDL_WasInit(0) before the calls and expect the same value after. A snapshot beats skipping the test whenever SDL is already up, because it still catches the pad starting a subsystem on its own. The lines check already works this way. I'll update the comment to say SDL stays as it was, whether the test runs alone or after other tests.